Programs that subclass an edit control to filter typed characters never see those characters. Typing and input-method commits bypass the edit's window procedure, so the filtering has no effect. Typed text and confirmed IME text should arrive as window messages that a replaced procedure can intercept. The built-in controls also need up-down and trackbar kinds.

Right now the simulated typing only sends WM_CHAR for backspace and inserts other text by some other route. The edit's WM_CHAR handling deals only with VK_BACK. A program that replaces an edit's procedure to reject characters, such as letters in a number field, is therefore skipped over. There is also no simulated input-method commit. I want TypeIntoEdit to send one WM_CHAR per character. A double-byte character goes as a single message with the lead byte in the high byte, which matches what real code expects. EditProc then handles printable characters, '\r' and double-byte characters itself. '\r' becomes "\r\n" only for ES_MULTILINE. It also respects ES_READONLY and ES_NUMBER.

For the IME, I'm adding CommitImeText. It raises WM_IME_COMPOSITION with GCS_RESULTSTR while ImmGetCompositionStringA returns the committed text. The default edit handling splits that text into WM_CHAR messages, pairing a lead byte with the next byte when there is one. Both loops that send WM_CHAR check IsWindow, because a handler may destroy the edit. Separately, ControlKind gains UpDown and Trackbar so those classes can be registered. The backends' UserSpin and UserImeCommit call into them. Tests should pin down that a subclass can drop characters, that a double-byte character arrives as one message, and that ES_NUMBER rejects non-digits.